Leading-number parsing in the text routines has no test for signs, leading zeros, fractions or text that is not a number. These inputs come from fixed-width race data, and a wrong canonical form there passes silently. I want their expected outputs pinned down so they stay stable.

LeadingNumber takes the start of a string and returns it in a canonical numeric form. Its existing tests probably only reach it through alignment. The risky cases are never checked: leading spaces, a plus sign, zero padding after a minus, negative zero, trailing fractional zeros, a bare trailing dot, a fraction with no integer part, an empty string, a sign split from its digits by a space, and long zero-padded runs. I still need to check how each of these is handled today. If any disagree with the table I have in mind, I fix the parser rather than bend the expectations.

The test is a case table, with each expectation carrying its input so failures are readable. The key expectations are that "-000" and "-0.00" collapse to "0" with no sign. "12.300x" becomes "12.3" and "007." becomes "7", while ".25" gains a leading zero. Both "" and "- 3" give "0". "000123456789012345" must give "123456789012345", keeping its full precision with no float rounding. I also add one AlignNumber check: aligning "-12345" to width 3 gives "-12", so the minus sign counts toward the width.